Every presented frame is currently copied into the "last presented frame" record, even when nothing will ever read that copy. This costs a full frame of fresh memory at start-up and a copy on every frame after that. The copy should only be made where it is actually read. Tests that inspect the last frame on a real window still need to be able to ask for it.

Right now PresentSurface, while holding the state mutex, always fills s.last. It sets the width, height and layout, resizes the pixel buffer with ResizeWithPagesPresent to w times h, and then copies each row from the surface at its pitch, w times 2 bytes per row. The readers of that copy are probably few: the present observer, the dump path, the headless presenter, and tests calling LastPresentedFrame. So I will guard the copy behind a condition: s.observer is set, DumpPath() is set, presenter->IsHeadless(), or a new s.recordFrames flag. The frame counter still increments every time.

A test that reads LastPresentedFrame against a real SDL window has none of those conditions true, so it needs a way to opt in. I will add RecordPresentedFrames(bool), which sets the flag under the mutex, and ResetPresenterForTest will clear it. SdlPresentTest will call it after the reset. Other callers of LastPresentedFrame on non-headless backends still need a look. A test should check two things: that with nothing set, s.last stays empty while the count keeps rising, and that turning recording on fills it.